Reading a stream whose producer yields many small elements, such as a model's tokens, is slow. Every element passes through the underlying channel's send and receive machinery. On top of that, every so often the consumer takes a full channel wait even when elements are already queued. For long answers, this per-element overhead makes up most of the reading time. I want elements to cost little more than a lock and a queue slot each. Order, end and failure delivery, cancellation, and the occasional yield to the executor during a long backlog must all keep working as they do now.

Today `StreamChannel` pushes every event (element, end or failure) through a `concurrent_channel` of `Event` with `try_send` under `producerMutex_`. `receive` tries `try_receive` first and only falls back to `async_receive` when nothing is ready, or when `takenAtOnce_` reaches `kTakenAtOnceBeforeWait`. Cancellation is faked with a `StreamWake` alternative, because in asio 1.22 a cancelled receive leaves a buffered channel refusing later sends. `takeWaiting` drains with `try_receive`. When it meets an end or failure it parks it in `held_`, and `receive` returns that first. So each token pays for the channel's own locking and handler plumbing on both ends, and every 256th one forces a real wait through the executor.

The fix is to stop using the channel as the data path. I'll keep the events in a `std::deque<Event>` guarded by the one mutex that already guards `ended_` and the other flags. The channel then shrinks to a carrier of wake-ups, a `bool` payload, and is sent only when the consumer has actually gone to sleep on an empty queue. A `consumerWaits_` flag records that. A consumer that finds the queue empty sets it under the same lock in which it checked, and a producer that pushes clears it and sends one wake. Because the check-and-flag and the push-and-test both happen under `mutex_`, a push can never slip between "queue empty" and "I'm waiting" and be lost. `StreamWake` then leaves the public `Event` variant, which is cleaner for callers.

Wake-ups can now be spurious. A cancel hook and a push may both send one, leaving an extra wake buffered. A later wait may also return at once with an empty queue. That's fine as long as `receive` just loops: check cancellation, take the front or mark waiting again, and wait. Because the loop re-enters at `checkCancellation`, a cancel that races with an element's arrival still wins. That makes the separate post-wait check unnecessary. The cancellation hook stays as it is: assigned before the wait, cleared after, and sending a wake rather than relying on per-operation cancellation.

The periodic yield no longer needs a channel wait. I'd rather keep it explicit. After `kTakenAtOnceBeforeWait` takes in a row I'll `asio::post` to the current executor, check cancellation again, and then take from the queue. `takenAtOnce_` also resets whenever the queue runs dry, so the count means consecutive takes without a visit to the executor.

`held_` goes away. `takeWaiting` can simply stop when the front of the queue isn't a `T` and leave the end or failure where it is for `receive` to return. I'll pop one element under the lock and call `each` outside it. That way a slow callback never blocks producers, and `each` can't deadlock by touching the stream. `isTerminated`, `setOnTermination`, `consumerGone` and `terminate` only need the rename to `mutex_`. Their logic is unchanged. The unbounded-buffer remark about `try_send` still holds for the wake channel.

Tests should pin down these cases. Elements come out in push order, followed by the end or failure. `takeWaiting` stops before an end and leaves it for the next `receive`. A producer on another thread pushing many elements while the consumer alternates between empty and busy queues never stalls, which catches lost wake-ups. A backlog longer than 256 still drains completely across the yields. Cancelling a consumer blocked on an empty queue ends its wait. A stale wake left over from a cancel doesn't surface as an event or hang the next receive. `push` returns false after an end and after `consumerGone`.